When the desktop app on Linux gets SIGTERM (for example at logout) or SIGINT (Ctrl+C in a terminal), the process dies at once. A show save that is in progress can be cut off mid-write. The app also gets no chance to do any work at the end. These signals should end the program the same way a plain window close does, so the normal shutdown runs. The embedding app also needs a way to run its own code on the main thread once the event loop has ended, and before a restart. That lets it finish saves in progress, within a bounded wait.

Right now the GTK backend's `start()` loads plugins, creates the web context and builds the main window. It never installs signal handling, so SIGTERM and SIGINT keep their default action and kill the process wherever it is. `run_impl()` calls `gtk_main()`, then flushes stdio and drains the console before the process ends. `restart_impl()` flushes and drains the same way before it re-execs. Neither path gives the application a place to hook in, so a save running on another thread has no way to finish.

I'll install GLib's unix signal sources for SIGTERM and SIGINT at the start of `start()`. They dispatch on the main loop, so the handler runs on the main thread and can touch GTK, which an async-signal handler can't. The handler logs which signal arrived. If there is a window, it destroys it, the same as a close that asks the page nothing. If there isn't one yet but the main loop is running, it calls `gtk_main_quit()`. The source returns `G_SOURCE_CONTINUE` so a second signal is handled too. A second signal would most likely hit the quit branch, assuming destroying the window clears `window_`; I should check that. The callback needs the signal's name and the app, so I keep a small per-signal struct as a member. Its address stays valid for the app's lifetime and doubles as the user data. I'm not using `sigaction` with a self-pipe: it is more code, and GLib already does that job.

For the exit work I'm adding an `ExitHook` to `AppParts` and a `before_exit` method on the builder. The backend calls it after `gtk_main()` returns and at the start of `restart_impl()`, before the flush and drain, so output from the hook still reaches the console. The app then registers a hook that waits for saves in progress, bounded at 10 seconds. That limit matters because an unbounded wait at logout would hang the session. The comment on `App::run` needs updating to say the hook runs and that the signals close the window.

Edge cases: a signal that arrives before the main window exists, while the loop isn't running yet, only logs, and the window gets created anyway. Destroying the window has to lead to the normal end path, so I need to check that the destroy handler quits the loop. A test should send SIGTERM and SIGINT to a running app and check three things: the process exits with the requested code, the exit hook ran exactly once, and the hook also runs on restart.